Importing a large CSV log into a site folder is slow and uses too much memory. The whole file is read into memory, then turned into a table, then into one set of records. The caller gets no sense of how far the import has gone. A failure partway can also leave the site half changed: the site settings and description may already be rewritten, some day files written, or a new, empty folder left behind. The import should work through big files in bounded memory and report its progress as a percentage through a callback. It should either change the site fully or not at all, and keep the same line-numbered error messages.

Today `ImportCsvFile` calls `ReadCsv`, which loads the whole file with `ReadFileBytes`, detects the layout on that text, and builds a full `CsvTable` plus per-row UTC flags. `SetUtcTimes` copies every time, and `ToRecords` sorts every row into one `DataRecords`. `PlanDataWrite` then splits those records by day and merges each day with the files already there. At its peak the import holds the table, the records, the merged records and the encoded files all at once. Only then does it save `site.ini`, write the description and apply the plan file by file. Any failure in that last stretch leaves some of those writes done and the rest not. A RecordError is turned into a line number by `path_line_of`, which scans every row.

I want two streaming passes over the file, both read in blocks. The first pass only finds the layout. The scanning side is already moving to a line source with `CsvDataLines` and settled columns, so detection can stop looking at columns it has decided. The second pass reads records in that layout with a record reader. It applies `local_to_utc` unless the row carries its own offset, and collects rows into a one-day buffer. When the UTC day changes, that buffer is handed to a stage that merges it with the day's existing files and packs it, but does not touch the site yet. The site.ini change and the description text go into the same stage as whole files, and a single `Commit` publishes everything. That replaces the old approach of writing the settings and description first and the data last. Because `PlanDataWrite`, `ApplyDataWritePlan`, `SplitByDay` and `DayPattern` lose their only caller, they can go. `PackDay` can then skip slicing when it starts at record zero.

I considered keeping one in-memory `DataRecords` and only staging the writes. That fixes atomicity but not memory. Buffering one day at a time bounds memory by a day's rows. Within a day I keep the old rule: a stable sort by time, so that of two lines at one time the later line's present values win. `CsvDayRecords` skips the sort when rows already arrive in order. `LineOf` returns the smallest line holding a given time, which matches the old "first line" message.

There are edge cases. A file that is not in day order starts a new buffer for a day already staged, so the stage must merge a repeated day instead of overwriting it. I still need to look at how `DataFileStage::AddDay` handles that. The out-of-range time check now happens per record, before staging, and is raised as a CsvError with its line number. Error messages without a line, such as line 0, leave out the ":line" part. For a new site I record which folders are missing before `CreateDirectories`. If the import fails, I remove them deepest first, along with the lock file, and only while each is empty. On success I keep them.

For progress, the caller passes a callback that receives a percentage. Layout detection covers up to 30 percent and staging up to 95, both scaled by bytes read over file size. Reaching 100 is reported after the commit. Reports only ever increase, and nothing is reported when no callback is given. `CheckKinds` and `ColumnIds` now take the series names from the layout instead of the table.

Tests should pin down several things. Duplicate times within a day should merge with the later line winning. Rows out of order across and within days should give the same files as a sorted input. A RecordError or an out-of-range time should report the right file and line. A failed import should leave an existing site unchanged and remove a new site's folders. Progress values should rise monotonically and end at 100. Finally, the record and file counts in the result should match what is written.